Within a block, recording or removing an intra-block edge takes the same five steps, copied into add_edge, remove_edge and absorb. Each step has to flip both symmetric matrix entries and adjust both row counts. If one copy drifts, the block's adjacency matrix or its row counts fall out of sync. I want one authoritative place that keeps a block's edge state consistent, so every caller gets the same behaviour.

Right now, when same_block holds, add_edge and remove_edge each fetch the Block and call flip on (x.member - 1, y.member - 1) and then on the transposed pair. After that they increment or decrement row_count for both members. absorb does the same after it erases the cross-block link between node and peer, always with an increment. The member-minus-one indexing and the symmetric pair have to be repeated exactly at every site. I'll give Block a single method, change_edge(i, j, delta), that does both flips and adds delta to both row counts. The callers then pass +1 or -1. A separate add/remove pair was an option, but one method with a signed delta matches how the three sites already differ, which is only in direction.

The method has to keep the current order, both flips before the counts change. The flip and row_count logic should probably be checked for a self-edge where i == j, because two flips would cancel while the count still moves by two. That case probably never reaches this code, but it deserves a look. A test should add and then remove an intra-block edge and confirm the matrix entries and row counts return to what they were. It should also check that absorb gives the same counts as a direct add_edge. The HeapList field rename from unused to padding is unrelated cleanup that rides along.